A mapping piece's fields have two representations today. One is the piece the loaders parse, with an optional two-player word. The other is the editable fragment fields that the document, the history, mouse editing and the tests pass around. Every loader copies one into the other field by field, and editing code repeats bit work such as replacing the tile number inside the pattern by hand. We want one piece type used from parsing through editing and saving, so the conversions go away and the two cannot drift apart.

Right now the ASM loader and the binary loader walk each parsed frame's `MappingPiece` list. For each piece they build a `FragmentFields` from y, shape, pattern, x, `twoPlayer.value_or(0)` and `twoPlayer.has_value()`. `MappingsDocument::setFragment`, `StoredFragment`, the history's before/after records and `MouseEditing` all work on `FragmentFields`. The mouse path rewrites the low 11 bits of the pattern itself to set a tile. The parsed piece and the stored fields carry the same data, and keeping both means a conversion in every loader.

I'm folding them into a single `Piece` type and using it everywhere. The loaders then assign the parsed piece straight into `fragment.fields`. The mouse tile edit calls a `setTile` helper on the piece instead of masking `0x7FF` inline. I'm choosing this over keeping `FragmentFields` with a converting constructor because that would still leave two types that can disagree about how the two-player word is held. Merging means `Piece` has to keep the distinction the old pair of fields held: whether a two-player word came from the file or not. The document's rule that a changed pattern drops a kept two-player word, and the S2 save that writes the kept word or a derived one, probably depend on it. I'll need to check that comparisons in `setFragment` and the burst merging still treat an absent word and a zero word as different.

This status-display test file only changes the parameter type of the lambdas given to `EditorDriver::edit`, which now hands them a `Piece`. The other tests that pull `fields()`, change one field and call `setFragment` get the same rename. The existing tests still pin the behavior down. The real-tables tests check that unchanged pieces keep their two-player words and changed patterns get a derived one. The status tests check how x, y, shape and pattern are shown, including the -32768 x, the -128 y and a shape of 0xFF.